The "nobody" user id used to drop filesystem privileges during root test runs is defined privately inside one test helper class. Other tests need the same value. It should live in one shared test-support place so every test uses the same definition.

Right now UnlistableForTheWatcher keeps its own private static constexpr kNobody set to 65534. When the process runs as root, it switches the watcher thread to that uid with setfsuid, so that a folder with mode 0311 really cannot be listed. Root would otherwise get past that mode. The value is buried in this one class, so any other test that wants to act as an unprivileged user while running as root has to copy the number. Copies can drift apart.

I'll use the testsupport::kNobody constant that the shared support/capability.h header is meant to provide, include that header here, and delete the private member. I still need to check that the header declares kNobody in testsupport with type uid_t. Behaviour should not change: same uid, same geteuid check, and the destructor still restores fsuid to 0. The existing unlistable-folder tests, run both as root and as a normal user, should keep passing without edits.